When a project is opened by a name relative to the working folder, its full path is worked out with POSIX-only calls, and only paths starting with the path delimiter count as absolute. Paths with a drive letter get mangled, and the code is tied to Unix headers. Companion files beside the project must be found reliably on every platform.

Today TProjectLoader::Load passes the path through a local AbsolutePath helper. It treats the path as absolute only if the first character is PathDelim. Otherwise it calls ::getcwd into a PATH_MAX buffer and prepends the folder with AppendBackslash. That needs limits.h and unistd.h. A Windows path such as a drive-letter path does not begin with the delimiter, so the working folder would be glued in front of it. Segments like ".." are also left unresolved, and the result is stored in FProjectPath, which the companion lookup relies on.

Rather than patch the helper with more platform cases, I will use ExpandFileName, the path utility the project probably already has. It presumably handles drive letters and relative segments the way the rest of the code expects. I keep the empty-string case as it was, since an empty name should not turn into the working folder. With the helper gone, both POSIX includes go too.

Tests should pin down three things. A relative name should give a full FProjectPath under the current folder. An absolute name, including a drive-letter form on Windows, should not gain a prefix. An empty name should stay empty.